Dragging a measurement cursor is sluggish on long records. Every frame re-measures the curves between the cursors from scratch: each sample is converted to a value and scanned again, and the only reuse is the spectrum, and only when the samples are exactly the same. Consecutive frames of a drag measure nearly the same span of the same record, so most of this work repeats. Measuring during a drag should reuse what earlier frames already worked out. The values must be the same to the bit as a fresh measurement, including inverted and offset plots.

Right now `MeasureMode` fills a stack array `v[kSamples]` of doubles for each column. For the pair and calc records, `FromCodes` turns each code q into (q − 100) · step four at a time. For the finer plot's own samples, `FromOwnSamples` applies inversion (200 − q), the offset and the multiplier per sample. Then `MeasureSamples` scans those doubles. The only thing kept between calls is `MeasureSpectrumCache`. It stores the sample vector and reuses the harmonic amplitudes only when the new samples match it exactly. A drag changes the span every frame, so that check almost never hits. Sums, extremes and the histogram are rebuilt from scratch every time.

The waste comes from throwing the codes away early. Every curve here is integer codes mapped linearly onto values, and integers allow exact prefix sums and exact histogram updates. So I'll stop producing doubles in this file. `Curve` will describe the codes instead: the record pointer, `first` and `count`, a `bias`, a `sign`, the `step` and `dt`. A new record-based entry point will measure from that, with a cache kept per slot. The cache keeps the record's codes after sign and bias are applied, their extremes, prefix sums per block of 64 codes, the last span's histogram and the last spectrum. The other option is to keep the doubles and widen the spectrum cache's matching rule. That would leave sums and the histogram recomputed, and floating sums cannot be slid across spans while still matching a fresh run to the bit. Integer sums can.

Inversion and offset have to fit into sign and bias. An inverted code reads 200 − q, so 200 − q + offset − 100 = −(q − 100 − offset). That gives sign −1 and bias −100 − offset. Without inversion the bias is offset − 100. I'll hold the bias as `int64_t` so adding the offset cannot overflow. The multiplier and scale power stay folded into `step`, which may come out negative. The code amplitude used to be `fabs(step)`, so the new path must take the absolute value itself. There is one behaviour change to check: `FromCodes` clamped `count` to at least 0, but the pair branch now passes `b - a` directly. The new entry point probably needs to treat a negative count as empty, or the span should be known to be ordered. The calc branch still uses `std::max(end, a) - a`. Codes spread too widely to count in a histogram also need a fallback that measures them as doubles in code units.

A caller may also pass no cache. Then I'll use a local `MeasureCache fresh[2]`, one per slot, so there is a single code path. Because of that, the values must not depend on whether a cache was kept. The cache also has to notice a different record, or a changed code inside or outside the span, and rebuild.

Outside this file, `MeasureSpectrumCache` goes away and `MeasureSamples` loses its cache parameter. The signature of `MeasureMode` changes to `MeasureCache*`, so its callers need updating to hold two caches. `HistogramLevels`' mode picking becomes a reusable `LevelPick`, so the code-based histogram can share it. While here, `Rows` can reserve `chosen.count()` entries.

The test should walk one kept cache through a series of spans, as a drag does, and compare each result with a fresh cache for exact equality and with `MeasureSamples` on the equivalent doubles within 1e-9 relative. The series should include a noisy square with ringing, spans that end near the ringing, spans that leave it behind, and a record with one code changed inside or outside the span. It should also cover an inverted record with an offset and negative step, and a record with one code far out so that the wide fallback is used. The old spectrum cache test goes away with the type.